The text search panel in the report preview has options for Show All, Case Sensitive, Whole Word, and whether to start from the first or the current page. A user has no way to reach them, because the panel has no menu. Only code can toggle them. Right-clicking the search panel should open an options menu. Its items should be ticked from the report's settings, and the two start options should exclude each other. Choosing an item should close the menu. After an option changes, Find should be available again so the user can rerun the same search with the new setting.

Today the search preview holds its options as a plain list reached through Options(). Each entry has a Checked flag, and ClickOption(index) toggles one entry. The tests drive everything through ClickOption, so they confirm the logic: the start options exclude each other, case sensitivity changes the hit, and Show All turns off the hit buttons. No user can get at any of it, because nothing on screen shows these entries.

The missing piece is a real popup. I want a context menu on the search panel widget, so that a QContextMenuEvent sent to Preview()->SearchPanel->Widget() pops up a QMenu. The entries become checkable QActions. A QMenu gives me tick marks, keyboard navigation, and close-on-choose without extra work. Drawing my own popup, or keeping the list and adding buttons, would mean rebuilding all of that. I'll expose the menu through OptionsMenu() so tests can check that the active popup is this menu. I'll replace reads of Options()[i].Checked with OptionChecked(i), which reads the action's state, so the check state has one source of truth.

The order of the entries matters. The test picks an item with actions()[Index], using the option enum value as the index, and a separator counts as an action. The layout therefore has to be Show All, Case Sensitive, Whole Word, a separator, Start Search on First Page, then Start Search on Current Page. The enum values probably already skip the slot at index 3. I still need to check that, or the enum and the menu will disagree. The two start items belong in an exclusive QActionGroup, so choosing one unticks the other. That handles the mutual exclusion the test asserts in both directions, and choosing the already-ticked item should leave it ticked. Initial ticks come from the report's settings. The defaults the test expects are from-first-page on and case sensitivity off.

There is a behavioural edge here. If the user has already typed "alfa" and found the hit on page 2, ticking Case Sensitive does not change the text. Nothing would re-enable Find, so the user could not rerun the search. Toggling any search option should therefore enable FindButton. Clicking it then finds the lowercase "alfa" on page 4, and the status line should report the case sensitivity. I would rather not rerun the search automatically on every toggle, because that would move the page while the user is only adjusting settings.

The panel widget also needs a context-menu policy or an event override, so that the menu pops up at the event's global position. Whole Word gets its action even though no test checks it yet. The tests need the QAction, QContextMenuEvent and QMenu headers. Existing callers of ClickOption and Options() need updating. I'll look for any outside the tests before removing them.

The tests should pin down several things. A right-click opens a menu, and it is the options menu. The text of each entry, with "-" standing for the separator, matches the order above. The initial ticks follow the report. A real mouse press and release on an item's geometry toggles the item and closes the menu. The start options exclude each other. Changing case sensitivity after a search enables Find and moves the hit from page 2 to page 4. The Show All and from-current-page tests should keep passing once they go through the menu.